A rendered glyph (CFontRenderer::CClippedSurface) keeps its place on the atlas page as four loose fields: left, top, width and height. Callers have to hand these four floats around and pair them up themselves. The region should instead be carried as a single rectangle. The system font test, including the full-width space check, should keep passing unchanged in meaning.

Today CClippedSurface exposes left, top, width and height as separate float members. renderGlyph builds one by passing the page plus x, y, width and height as four casts. Every consumer then reads those members one at a time. That includes the system font test that checks a full-width space (0x8140) is blank, two average characters wide and 24 high, and the same pattern appears in the glyph composer, rendered font, glyph cache and font renderer tests. I'm folding the four values into a TRect<float> member named rect, built with TRect<float>::fromSize(x, y, width, height), so the region travels as one value.

Existing accessors on the rect cover everything callers read. left() and top() give the origin and width() and height() give the size, so no new derived fields are needed. Every reader has to switch from the loose fields to rect.*. In this test that covers the width and height expectations and the pixel loop, which offsets by rect.left() and rect.top(). The assertions stay as they are: the space must still measure 2 × averageCharWidth() by 24 and contain only zero pixels.